The helpers that host-program tests use to build the expected diagnostic line and the extension's desktop and idle slot values live privately inside one test file. Other test files that drive the program, such as those covering the restart flows or the demo's staged store, need the same expectations. They should be able to reuse them instead of copying them, so every test checks against one definition.

Today one test file defines `diagnostic`, which builds the "CANTOVELA_DIAGNOSTIC_V1 {...}" line, and defines `extensionDesktop` and `extensionIdle` inside its anonymous namespace. The last two build slot dictionaries through `WallpaperSelection::extensionEntry` with `build::EXTENSION_ID`, and only `extensionDesktop` also uses `WallpaperSelection::extensionOptionValues`. The file also holds the restart-flow test. Nothing outside that file can reach these helpers. I'm moving them into the shared program test header, in `namespace program` after `ProgramMachine`, and marking them `inline` so several test translation units can include the header without duplicate-definition errors. The header then needs the wallpaper_selection and plist value includes. In the header I write `plat::plist::Dictionary` in full, because the `pl` alias probably belongs to the .cpp. The extension helpers keep their `EXPECT_TRUE` checks and fall back to an empty dictionary, so a failed lookup still shows up as a test failure and not a crash.

The old copies go away from that file. The restart-flow test, which stops after reading the store, probably moves somewhere that now includes the header. I need to check that the existing diagnostic expectations, such as `diagnostic(1, "other", "inspect")`, still resolve through the `program` namespace. I also need to check that `build::EXTENSION_ID` is visible to the header.